The NFC-e batch and the authorised-document wrapper always declare layout 3.10, whatever the document itself is. A document signed in layout 4.00 goes out in an enviNFe that says versao="3.10". The stored nfeProc also says 3.10, unless the web-service caller patches the text afterwards. The component also hands a fixed version to the send and batch services instead of the document's own. The envelope, the nfeProc and the version sent to the authority should all follow the layout declared on the document's infNFe. Documents with no 4.00 marker keep 3.10, so the existing suite's documents are unaffected.

Today MontarLote builds enviNFe with a literal versao="3.10" around the document, and MontarNfeProc does the same for nfeProc. Downstream, WebServicesSefaz::EnvioDocumento works around this by finding the string versao="3.10"> in the built nfeProc and rewriting it to its own versao argument. The component passes a constant kVersao into EnvioDocumento and EnvioLote. So a 4.00 document is wrapped and routed as 3.10 unless someone patches the text later. That patch keys off a constant rather than the document.

I'll read the layout from the document itself with a small static helper. It finds the first "<infNFe" and slices up to the next '>'. It answers "4.00" only if that opening tag contains the exact attribute text versao="4.00" with a leading space, and "3.10" otherwise. The helper runs on our own signed XML, so no comment or CDATA can sit before infNFe, and a plain find is enough. I won't parse the DOM again just to read an attribute. This also means MontarNfeProc, which deliberately works on raw bytes, stays byte-based.

Edge cases:
- A missing infNFe, or empty input, gives "3.10".
- Only the infNFe tag's own attributes count. A protNFe versao="4.00" later in the document must not switch the answer, which is why the search stops at the tag's closing '>'.
- A near-miss value like "4.001" must not match, so I compare against the closing quote as well.
- If no '>' follows, the rest of the string is used.

Once the helpers choose the layout, the string-replace workaround in EnvioDocumento becomes redundant, so I'll drop it and return MontarNfeProc directly. The component's two calls should pass VersaoLeiaute(xml) instead of kVersao. I still need to check whether kVersao is used anywhere else. The header comments change to say the batch and nfeProc follow the document's layout.

Tests should cover:
- the suite document giving 3.10, and a copy with its infNFe versao changed to 4.00 giving 4.00;
- a minimal infNFe carrying 4.00;
- the later-element and "4.001" negatives, plus an empty NFe and an empty string;
- MontarLote on a 4.00 document producing an enviNFe with versao="4.00";
- MontarNfeProc on a 4.00 document starting with the 4.00 nfeProc opening tag followed by <NFe.